The CLI index printout decodes each slot line of the logger index file on its own, with rules that sit only in the printer and have no test. The index grid needs the same four columns: time, date, audio carrier and units for a present logger, "---" for an empty slot, and blanks for an empty line. The rules should live in one tested place.

Today printIndex fills four columns per slot itself. An empty line gives four empty strings and any other line starts as four "---". It then asks Dades::LoggerHeaderField whether the HeaderPresent field is non-zero, and if so fills the columns by looping field kinds 0 to 3. That loop quietly assumes the kinds are numbered in column order. I would rather name HeaderTime, HeaderDate, HeaderAudioCarrier and HeaderUnits explicitly. The decoding also belongs in LoggerDecoding, next to headerField, where the grid can reuse it.

I'll declare a function there that returns the four columns, "---" four times for an absent logger, and an empty list for an empty line. The printer then pads that empty list back to four empty strings, so an empty row prints exactly as before. The test should cover these cases:
- a present header decoding to its time, date, carrier and units texts;
- a header whose present field is "00";
- a short "*GL" line of zeros, both reading as "---";
- an empty line giving an empty list.